The test that checks a later end request stops a held program, while earlier requests are ignored, is flaky on slow or heavily loaded machines. When the farewell's speech call arrives seconds after the first end request, the "further" request sent right after is no longer early, so the program rightly ends and the test reports "an early further request ended the program". The test should stop failing on busy machines, yet still check both the early-ignored and late-honoured behaviour whenever the timing allows it.

Today, for both the held-in-the-greeting and held-after-the-greeting cases, the test starts a RealProgram and waits for the first speech call. It starts a QElapsedTimer, calls askToEnd, and in the not-held-in-greeting case also waits up to 10000 ms for the second call. It then sends another askToEnd and expects the program not to end within 1000 ms. It waits until about 5500 ms have passed since the first request, asks once more, and expects a crash exit. The hidden assumption is that the wait for the second call is short. If the machine is busy and that wait takes seconds, the second request lands close to or past the window where a further request counts, and the test fails. The program is not wrong here. The test just lost the time it needed to check "early".

I don't want to loosen the assertion or widen the 5500 ms threshold. That would weaken what the test checks, and it depends on timing elsewhere in the program that I should look at before touching. Instead, after the first request (and the farewell wait where it applies), I check ending.elapsed(). If more than 3000 ms have gone by, that round proves nothing about early requests, so I throw it away and build a fresh RealProgram. The log is cleared at the top of each round so the call counts start from zero.

Retries are limited. From round 3 on, the round is judged even if it was slow, so a machine that is always slow still gets an assertion and cannot loop forever. The program object lives inside the round loop, so each retry gets a new process. Once a round has been judged, the loop breaks.